Opening a file with a very large number of short lines is slow and heavy. The editor keeps every line as its own paragraph in the underlying text document, so layout, memory and block lookups grow with the line count. For such texts I want several short lines to share one paragraph. The rest of the editor must not notice the difference. Model positions, the characters read at line ends, CR/LF/CRLF kinds, soft breaks for over-long lines, the length and the saved bytes must all come out the same as before.

Right now the document assumes that paragraph number and line-end index are the same thing. docToModel takes findBlock(docPos).blockNumber() as the count of line ends before a position. blockModelStart subtracts blockNumber, and isSoftEnd indexes m_ends by block number. docSlice takes its first line end from the block of docPos, and charAt reads the kind at block.blockNumber(). text(), length(), toBytes() and setSoftBreakLimit all take blockCount() - 1 as the number of line ends, and m_blockCount caches it. This holds only while every line end is a paragraph end, so any grouping has to break that assumption first.

For the in-paragraph line end I'll use U+2028. QTextDocument keeps it inside a block as a line separator, and selectedText returns it as a plain character, the same way it returns U+2029 for a paragraph end. The codec already walks the slice's U+2029 to emit the matching LineEnd, so treating U+2028 the same way in textOfSlice and bytesOfSlice keeps m_ends as one ordered list covering both kinds. The other choice would be a second list of hidden ends, but that would have to be threaded through every edit and every undo record. A single numbering is simpler.

To get there I need a small set of translations: line ends before a document position, the end index that closes a paragraph, the paragraph a given end closes, and the total count. Every place above then goes through these instead of the block number. docToModel and docToShown count ends with endsBefore. blockModelStart adds the U+2028s of earlier paragraphs. isSoftEnd asks endOfBlock. shownToDoc and displayText map a soft end back to its paragraph with blockOfEnd. Counting U+2028s before a paragraph must stay fast, so I'll keep a per-paragraph count plus lazily rebuilt running sums with a staleness flag. setSlice marks those sums stale whenever it reloads.

setSlice decides whether to group. It needs more than one line per group, and at least the threshold number of ends after soft-breaking. It then groups the rebroken slice and tallies the U+2028s. Soft breaks interact with this: rebroken must first undo the grouping of a slice that contains U+2028, and then break the lines as real lines. setSoftBreakLimit feeds the raw text back in, so it will run into grouped text and depends on that.

There are edge cases. charAt at a U+2028 must report the line end it stands for, not look up a lookalike or decode the separator, so the "inside a line" test must also exclude kLine. The CR LF rounding after that still works, because the kind now comes from endsBefore(doc). modelToDoc finds the paragraph by model start, but inside a grouped paragraph an offset past one line does not just run to the paragraph end. That case needs its own walk that honours roundUp within a CRLF. The edit path also has to re-count groups for the paragraphs an edit replaces, and it has to decide whether a large replacement should be grouped as well.

Tests should load texts above and below the threshold with LF, CRLF and lone CR lines and check that text(), toBytes() and length() round-trip exactly. Every model position should map to and from the document the same way as in an ungrouped load. charAt should return the right character at each line end, including inside a CRLF. A grouped text that also contains an over-long line should keep its soft ends out of the model. Changing the soft-break limit on a grouped text should keep the content identical.